The test server now asks clients for a certificate, so the test that runs the program against it has to set up the program folder as a real installation does. Today that folder only gets the server's root certificate. The program's client certificate and key are missing, so the program cannot reach the test server. The test should set up a complete installation.

Right now installRootCertificate pulls the sslrootcert path out of PgFixture::conninfo() with one regular expression, asserts that it matched, and copies that file to KvoBiaoZhun::RootCertificateFile in m_folder. It then reads the port and sets KvoBiaoZhun::ServerPort. The conninfo probably also names sslcert and sslkey, and the program likely looks for its client pair beside the root certificate, under the names held in db::RemoteDb::kClientCertificateFile and kClientKeyFile. I will use those constants so the test and the program cannot drift apart. Three separate expressions would repeat the same pattern, so I'll write a small lambda that takes a key name and returns the captured path.

Edge cases: if a key is missing, captured(1) returns an empty string. I'll check sslrootcert for emptiness before copying it. For the cert and key, a failed QFile::copy makes the assertion fail anyway. libpq refuses a private key that group or others can read, and the copy may keep loose permissions. So after copying I'll set the key to owner read/write only and assert that this worked. The comment should say that the folder now ships the client certificate and its key too. The existing tests that call this helper are what check it: the program has to connect successfully with the installed files.